When a module file is saved, a name, config tool, state list or other value that holds a line break is written with the break in it. The rest of the text then reads back as extra keys or even new sections. A value that holds a "[" with a "]" after it can also make its line read as a section header. Typed or pasted text should never change the file's structure. Every value must stay on its own key line and read back as that key. Text the format can already hold should still be written unchanged.

Every value goes through Cursor::latin1, which copies each UTF-16 unit below 0x100 as a byte and writes anything else as "?". A line feed is below 0x100, so it is written raw and ends the key line early, and whatever follows is parsed as new keys or a new section. A separate issue is that a line containing "[" with a "]" after it is read as a section header, so a value like "[z]" is a problem even without any break. A carriage return alone does not split the line, so I leave it as it is.

I'll make latin1 write a line feed as "?". That covers appendLatin1 for every caller, so its header comment has to mention line feeds. For brackets, replacing every "[" would alter values that are harmless, such as "]a[". So after a value is written, I'll scan back from its end to its last "]" and turn only the "["s before it into "?". The check has to cover the whole value as written and not each piece separately. A state list is joined with commas, and "a[x" followed by "y]" forms a header-like line only once joined. That is why writeInto takes the start pointer before the loop and applies the check after it, line() does the same, and Name and ConfigTool in toBytes need a new appendLatin1Value. Each replacement is one byte for one byte, so the room computed for writeInto stays correct.

A test should pin down the exact bytes for several cases: embedded breaks in the module name, states, instance and parameter; split and whole bracket pairs; and a "[" after the last "]" left untouched. Reading those bytes back should give the same number of inputs, no stray sections, and later keys such as Holdoff still attached to the right input.